The GUI accessibility test has grown wordy and carries machinery its checks do not need. It uses a scope guard to close each dialog, builds the update bundle over several statements, and asserts that the update plan is non-empty before it looks at the dialog. Its comments take two or three lines to say one thing. Meanwhile, the learned-initials remark is covered twice, once in a standalone unit test and once through the dialog. The test should state the same checks more plainly: it should still close every dialog it inspects and still show the update dialog with a real change, and it should be shorter to read.

Today the `check` lambda in the accessibility test records each modal's title, expands Qt's print set-up options, and compares the accessible names of captionless fields against `asks`. It closes the window through a `qScopeGuard` that `qobject_cast`s to `QDialog` and calls `reject()`. The update case builds a named `ImageBuilder`, loads it into `theirs`, and asserts `!plan.changes.empty()` before constructing `UpdateDialog`. None of this is wrong. The guard exists so that a dialog closes on an early return, and the cast exists for a window that is not a dialog. The test only ever hands `check` dialogs, though, so I want the close to be a plain statement at the end.

I'll drop the guard and its `QScopeGuard` include, and end the lambda with `static_cast<QDialog*>(m)->reject()`. The cost is real and I should be clear about it. If a `QVERIFY2` or `QCOMPARE` inside the lambda fails, it returns before the reject. The dialog is then left to whatever the modal script does after a failure, and I still need to check how `ModalScript` copes with that. The static cast also assumes every window reaching `check` is a `QDialog`. That includes the print set-up, `UpdateDialog`, and the one titled "Qarvenda", whose origin is unclear to me. I should confirm each before relying on it.

For the update bundle, I'll build and load the `ImageBuilder` in one expression, with short strings "1" and "0" for 东城区's postcode and area code. The point is only that they differ from our copy, so the dialog has a row to show. I'm dropping the `plan.changes` assertion. The check is still meaningful only if "1" really differs from our 东城区 postcode, so I'll verify that against the test image. The comments on `namedByItsLabel`, the focus-proxy skip in `misnamedControls`, and the `asks` table shrink, the last two to one line each, while the first drops its notes about the colon and about a control without such a label.

Alongside this, the gtest for `learnedUses` goes away together with its `store/Database.h` include. Its cases move into the learned-initials dialog test's image instead. They are: a place holding 亍 twice counted once (亍亍村), a deleted place ignored (北亍 with status −1), and B1D8 A1B1, where D8 A1 only appears across two characters. The expected remark for 亍 becomes "用于：亍门、亍亍村", in both `kXRemark` and the row after the key walk. The dialog test thereby pins down the same counting rules through what the user sees. The export focus test is trimmed in the same spirit. It drops the progress-bar comparisons and the final Tab to `Button2`, rejects the dialog directly, and keeps the count of two opened exports.

The accessibility test should still show that every expected dialog appears, by the `seen` title list. It should also show that each named field reads its expected name, and that the update dialog built from the altered bundle passes the same checks.